Three problems in the list view make it harder to use. Text that is too wide for its column is cut off with an ellipsis ("P0042 Madere…"), and there is no way to read the rest. When the window is wider than the sum of the columns, the extra width sits empty to the right of the last column. When the list takes the focus with nothing selected, it quietly selects a row, so pressing Enter acts on a row the operator never picked.

Wanted: a cut-off cell shows its full text as a tooltip. A window can ask for the last column to fill the width the others leave free. Focusing an empty-selection list chooses nothing until the operator picks a row.

The current focusInEvent runs QTreeView::focusInEvent first. Then, if the model has no selected row and has at least one row, it selects the row under the current index, or row 0 when there is no current index. The comment explains the intent: what looks highlighted is what Enter takes. The effect is the reverse of what we want. Tabbing into the list commits a choice, and a window that treats Enter as "take the selected row" acts on a row nobody picked. The fix is to stop selecting. That alone is not enough, though, because Qt's base focus handling puts the focus frame on the first row, and that still reads as a choice. So before calling the base class, when neither a current index nor a selected row exists, I set the current index explicitly to an invalid one. Probably the base class only picks a first row when no current index has ever been set, so this keeps the frame off. The first arrow key then lands on the first row, as the header comment will now say.

For the cut-off text, a tooltip role in the model looks tempting. But the model knows nothing about pixel widths or fonts, and a tooltip on every cell would be noise. The delegate is the right place, because it already exists for label editing and it receives helpEvent together with the style option and the view. For a ToolTip event I build the cell's style option and ask the style for the SE_ItemViewItemText rectangle. I subtract the horizontal margin Qt applies when eliding, which is PM_FocusFrameHMargin plus one on each side. If the text's horizontal advance is wider than what is left, I show the full text over the cell's rectangle. Otherwise I hide any tooltip. Either way I return true, so a cell that fits shows nothing. Other help event types go on to the base delegate.

The last column filling the view is opt-in through setLastColumnFills, which is off by default, because not every window wants it. Which windows switch it on still needs a look in the window code. fitLastColumn adds up the widths of every column except the last. It sets the last column to the larger of its own width (converted from twips) and the viewport width minus the others. So it never shrinks below its declared size, and a horizontal scrollbar still appears when the columns overflow. It returns early when the option is off or there are no columns. It only calls setColumnWidth when the width actually changes.

Several things have to call it: applyWidths after a reset or an insert, the model's columnWidthChanged, a resizeEvent override, and the header's sectionResized when the operator drags a column. On sectionResized I skip the last column itself. Resizing the last column from fitLastColumn fires sectionResized again, and reacting to it would re-enter for nothing. It would also fight an operator who drags the last column wider.

The header needs the new public method, the resizeEvent override, the private fitLastColumn and the m_lastColumnFills flag. It also needs a note on the new focus behaviour. The .cpp file needs QHelpEvent and QToolTip included.

The tests should widen the window and wait for the viewport to grow. Then they should check that the column widths add up to exactly the viewport width and that the last column is wider than its declared width. For tooltips, they should send a ToolTip help event to the centre of a long name cell and expect the whole name. A date cell that fits should give an empty result. A focus-in check with no selection, confirming that no row gets selected, is worth adding too.